The "Evrak Şablonu" (document template) menu entry is not offered today. The letter editor and the printed outgoing-letter layout are also never built. The program should offer the template screen from the main menu and provide the letter editor, which needs the institution's logo, so that users can prepare outgoing letters.

The header declares the screen holder, ProgramScreens, with forward declarations for the lists and registers namespaces. It has no slots for the letter screens. In buildScreens, TFRMTEXT1, TQRPGIDYAZ and TFRMSABLON exist only as placeholder comments, so EvrakSablonu is never wired to a screen. I am adding a letters namespace with forward declarations and three pointer members, letterEditor, letterLayout and templates, defaulting to nullptr like the rest. Forward declarations keep the header light. The builder includes the real letters headers.

In the builder, I create the layout before the editor, because the editor takes a reference to it. I build both ahead of the outgoing entry, with a comment that the outgoing entry opens the editor. Rather than handing the editor the menu itself, I give it a lambda that returns the logo. For that, TFRMMENU keeps m_logo and exposes institutionLogo(). loadInstitutionLogo resets m_logo first so that a missing logo yields a null image. The templates screen gets opened for EvrakSablonu. The menu test should now expect "Evrak Şablonu" among the visible entries.